The helpers behind the "Wczytaj punkty" / "Zapisz punkty" file dialogs in the control points dialog sit in their own separate anonymous namespace near the bottom of the file, after most of the dialog's member functions. Anything defined earlier in the file cannot reach them without an extra forward declaration, and the file now has two scattered blocks of file-local helpers. I want these helpers to live with the other file-local helpers at the top, so the whole implementation can use them. Loading and saving points, and the ability to swap in a different file chooser, must behave exactly as before.

Right now the anonymous helpers near the top of the file include `ChooseEmitter` and `Reported`. Much further down, after `fileDialogFolder`, a second anonymous namespace holds `InstalledFileChooser` and `ShowFileDialog`. `InstalledFileChooser` returns a function-local static `FileChooser`, and `SetFileChooser` swaps it through `std::exchange`. `ShowFileDialog` builds a `QFileDialog` with the "Zapisz" or "Wczytaj" title, the requested folder and `kFileFilter`. For a save it uses accept-save, any-file mode and a default "txt" suffix. For a load it uses accept-open and existing-file mode. It returns the first selected file, or nothing if the dialog is not accepted or nothing is selected. Because C++ only sees what is declared above a use, any member function placed before that late block cannot call these helpers. That is probably the real need: a load or save path defined earlier wants to go through the installed chooser or the default dialog.

I am moving both functions into the existing helper area right after `ChooseEmitter` and deleting the second namespace block. I prefer this to adding forward declarations, because it keeps one group of file-local helpers and no duplicate signatures. The bodies stay as they are, so behaviour does not change. One thing to check is that `kFileFilter` is declared above the new spot. I also need to confirm that the new spot really sits inside the anonymous namespace, so the functions keep internal linkage and cannot clash with other files.

The function-local static keeps its lazy initialisation, so moving it has no effect on initialisation order. Tests should pin down that `SetFileChooser` returns the previously installed chooser and that an installed fake chooser is used for both save and load requests. They should also check that the save and load requests carry the right `save` flag and folder. Nothing else should need to change, although any forward declarations elsewhere in the file that worked around the old order can probably go.